The ODBC record set code repeats itself. Turning a timestamp struct into a date-time value and a GUID into a QUuid is written out twice, once for bound columns and once for columns read with SQLGetData. The loop that copies Latin-1 bytes into a reused string also appears twice. On top of that, a separate flag tracks whether columns are bound, alongside the bindings list that already says so, and each binding stores a C type that nothing reads. I want this cleaned up with no change in the values returned or in how results are fetched.

Right now `OdbcRecordSet` turns a fetched `SQL_TIMESTAMP_STRUCT` into a `DateTimeValue` in two places: the bound-buffer path for `FetchAs::DateTime`, and `read()`, which uses `readFixed` and SQLGetData. `SQLGUID` to `QUuid` is duplicated the same way, and that eleven-argument constructor call is easy to get wrong in only one of the copies. The `DecimalText` bound path and the tail of the decimal reader each build a Latin-1 string by resizing the reused `QString` and copying byte by byte. So the rules for how a value looks after conversion live in several places, and they can drift apart.

I'll move these into three small helpers. `dateTimeValue` and `uuidValue` go in the anonymous namespace as free functions, since they only depend on the ODBC structs. `setLatin1Text` becomes a static member next to `reusedText`, because it writes through that helper and keeps the existing string's storage. With these in place, the `read()` cases collapse to one conditional: `readFixed` succeeds and gives the converted value, or it fails and gives an empty `FieldValue`. That is exactly the null handling the current if/else does. The decimal reader's fallback already resizes to `indicator` and copies that many bytes, so passing `qsizetype(indicator)` to the helper keeps the same length.

The binding state also carries redundancy. `m_bound` gets set at the end of `bind()` and cleared in `unbind()` and when a new result's columns are described. Its only uses are to decide whether `fetch()` must bind and whether `unbind()` must call `SQLFreeStmt(SQL_UNBIND)`. `m_bindings` can answer the same question: `unbind()` clears it, and `bind()` fills it before the first fetch of a result. `Binding::cType` is written in `bind()` but, as far as I can tell, never read, because conversion goes through `m_fetch`. I'll grep for it before dropping it. Replacing the flag with `m_bindings.empty()` removes a second source of truth that could fall out of step with the vector.

There are edge cases to check. First, `bind()` indexes `m_bindings[i]`, so it must size the vector to the column count before its loop. Otherwise emptiness would not mean "not yet bound". I also need to confirm the vector is non-empty after binding even when every column is left to SQLGetData. Second, the reset of per-result state stops clearing a flag. So every move to the next result set has to go through `unbind()`, or otherwise clear `m_bindings`, before columns are described again. I need to look at that path. Third, if a `check` inside `bind()` fails partway, the old flag stayed false and the next `fetch()` would try binding again. With the vector partly filled, that retry no longer happens. I should check what `check` does on failure and whether the record set is still usable afterwards. Calling `SQL_UNBIND` on a partly bound statement is harmless.

Beyond this class, nothing else should need editing. The helpers are private to the file, and the public `RecordSet` behaviour is meant to stay the same. The Text path and `readLimitedText` use wide characters and their own limit logic, so they stay as they are.

Tests should pin down that the bound and unbound paths still agree. A timestamp with a nonzero fraction, a GUID with distinct bytes in every position, and a decimal should come back identical whether the column is bound or read with SQLGetData. NULL timestamps and GUIDs must still give an empty `FieldValue`. A batch with several result sets, including one with no columns, should show that each result rebinds on its first fetch and that leftover bindings from the previous result are released.